When a system-audio or microphone stream drops out during a recording and does not come back before stop, the audio track ends early, at the point where the sound stopped. The track should run to the recording's end time, with silence after the sound stops, so the audio and the video come out the same length and stay aligned.

At stop, drain_audio does a final flushing mix_audio with a deadline a little past now, then releases the pending buffers. Submitted audio reaches only as far as the mixer's next_audio_time, which stops advancing once a capture stream has gone away. So an interrupted stream leaves a short track. My plan is a separate step that runs after the flush and only when either capture reports interruptions. Gating on the interruption counters keeps normal recordings untouched. The step takes the rate from the system capture if it is open, or else the mic, and reads recording.end_time. It starts from next_audio_time, or from stream_start_time if nothing was submitted yet, and writes zeroed frames up to end. Zero bytes are silence for both float and signed PCM, so one memset is enough. I write in chunks of a tenth of a second so the mix buffer stays small, rather than allocating the whole gap at once.

Edge cases: no open stream, end not set, from at or past end, and a zero rate, align or frequency. Each of these must return without writing anything. If a submit fails, the loop stops. Still to check: that submit_audio advances next_audio_time, because each chunk relies on that for its timestamp. A test should interrupt a stream before stop and then check that the audio duration matches end_time, and that an uninterrupted recording gains no padding.